Deep copying a list (CopieProfonde) and flattening one (Aplatir) both recurse once for each level of nesting. A list nested deeply enough, such as one built by a program or read from a file, can overflow the native stack and crash the process instead of producing a result. Printing lists already handles deep nesting without this problem. These two operations should handle any depth that fits in memory. They must keep their current results exactly: the same elements in the same order, the same structure for the copy, and the same handling of the empty and non-list cases in Aplatir.

Today CopieProfonde walks the cells of a list and adds each element to a ConstructeurListe. When an element is itself a list, it calls itself on that sublist first. Aplatir relies on the AjouterAplati helper, which recurses in the same way and pushes the non-list leaves into one shared builder. So the depth of the C++ call stack tracks the nesting depth of the data, and nothing bounds that depth. I want both walks to run in a loop with an explicit std::vector in place of the call stack. That is the same pattern liste::ToStr already uses, with its stack of the cells that follow each sublist.

Aplatir feeds a single builder, so its stack only needs the reste of the cell where it descended. When a sublist is finished, it pops and resumes there. When the stack is empty and the current cell is null, the result is ready. CopieProfonde is harder because each level builds its own copy. Each frame holds the source cells still to copy and its own ConstructeurListe. When a frame's source runs out, I take its Resultat, pop the frame, and append that copy to the parent's builder, or return it if no parent is left. One subtlety: I take a reference to pile.back() and then push_back, which can reallocate the vector. So I advance haut.source before pushing and never touch haut afterwards. ConstructeurListe also has to be movable for the vector to hold it, and that needs a check. An empty source still gives an empty copy, because the first frame ends at once. The early returns in Aplatir for nullptr and for a non-list argument stay as they are.

Tests should cover a list nested many thousands of levels deep for both functions, where neither may crash. They should also pin down the element order and nesting of the copy, and check that the copy shares no cells with the source. Mixed cases matter too, such as empty sublists and a sublist in the last position.